The core code reports success or failure through a shared global status code. Callers and tests have to read hidden global state after every call, and results can leak between calls. Outcomes should travel with the call that produced them, through return values or report fields, and the global should go away entirely.

At the moment the DataDocument test for New checks the global StatusCode after each prompt answer. It expects 1 when the user cancels and 0 when the save goes through. Other code is moving away from that global. CalcControlLimits now returns its status, and load reports carry a status field. Once the global header is gone, this test no longer compiles, so it has to drop both the include and the StatusCode checks. New already returns a bool, and the test already asserts false on Cancel and true on a successful Yes. That bool carries the same meaning, so the StatusCode checks were redundant.

I could add a status field to DataDocument just for this test, but that would bring back the hidden state I am trying to remove. Keeping the bool checks is enough. The test should still pin down that the table text stays "x" after Cancel and is cleared after Yes, and that the prompt text "File Not Saved. Save?" is unchanged. The VarSetup and AttrSetup validation tests need the same cleanup, because their validators likewise return a bool.